When a sort run ends, the return code shows up only in the log. The end record in the status file kvtsort.sts does not carry it, so anything reading status records cannot tell a failed run from a clean one. That record should hold the same code, zero-padded to three digits, for every failing step and for success.

The fault test walks through each failing step and checks three things: the output file, that no temporary file is left behind, and the input file. For a nonzero code it also reads the last log line and expects "090" at offset 22. Nothing checks the status file. I want the end status record to carry the run's code at offset 24, three digits wide and zero-padded, so 0 becomes "000". The writer of that record in the sort code has to change. I still need to confirm that the first entry returned by StatusRecords really is the end record, and that offset 24 is free in its layout. The check goes before the continue so the success case is pinned down as well.

While I'm in the helpers, LastLogLine has a bounds problem. It returns early only when the log is shorter than 2 bytes, but then calls rfind with log.size() - 3. For a 2-byte log that subtraction wraps around to a huge value. Raising the guard to 3 keeps the position in range.